Output files report failures awkwardly: `Open`, `Write` and `Commit` return a bare bool, and callers must read `reason()` and `failure()` and repackage them before passing them on. After the rename, a failed flush of the folder cannot be told apart from a file that was never written, although the new file is already in place. Targets close to the longest path the system accepts should work. A replacement should keep the old file's permissions but never setuid, setgid or sticky. Many small writes should reach the system in large pieces.

Today `OutputFile` signals success with a bool and keeps its side of the story in `reason()` and an `OutputFailure` value: `kNone`, `kRefused`, `kSameAsInput` or `kWriteFailed`. Every caller has to turn that into the project's own `Status`. The book platform in the tests writes `Rejected(output.reason())` after each call, and the CLI does much the same. I want `Open`, `Write` and `Commit` to return `Status` themselves. Refusals become `FailureKind::kRejected`, and output that is the input becomes `FailureKind::kUsage`, with the message "it is the input file <path>" so the caller can print it as it stands. `FailIncomplete` no longer has an answer of its own: its note, or the system's reason when the disk filled up, comes back from `Commit`.

There is also a state the bool cannot express. After the rename the new file is the target, and only the flush of the folder is left. If that flush fails, the old file is gone. Saying "cannot write" would be wrong, and silently succeeding would hide the risk. So I add `in_place()`. `Commit` can then fail with the system's reason, for example "Input/output error", while `in_place()` is true, and the CLI reports that the file is written but not yet safe on disk. To test this without a faulty disk, I need a way to make the folder flush fail on demand. That is `FailFolderFlushes` in a small test header. I still need to check how the production code consults it.

Long paths probably fail now. The temporary name is built as folder + "/." + name + random suffix + ".tmp", which for a short name is longer than the target itself. A target near `PATH_MAX` with a short name would then exceed what open() accepts. The name already copies at most 200 bytes of the target's name, but the full path is still too long. So the temporary name should be just the leaf, created relative to the folder rather than as one long path. The signal handler then cannot simply unlink a single string. It needs a per-file `Pending` record that stays put while it is registered.

For permissions, I take the old file's mode masked to 0777 via fchmod on the open descriptor. A book replacing an executable must not keep its owner's rights. Root also gives the new file the old owner and group. Anyone else only tries to keep the old group, and a failure there is ignored. Writes go through a buffer of 256 KB, so `Write` may succeed and the disk error only appears at `Commit`. The full-disk test has to allow for that by committing when every chunk seemed to go through.

The tests I want to pin down are these:
- A `Why` helper that yields the failure's message or "", so assertions show the reason.
- Paths of exactly `PATH_MAX - 10` with a 40-byte name and `PATH_MAX - 1` with a 255-byte name, each written twice with no leftovers beside them. `LongPath` builds the folders in pieces of at most 200 letters and never leaves an empty folder for the end.
- The mode cases 04755, 02775, 01777, 06711, 0640 and 0600, with owner and group checked under root.
- 1000 writes of 95 bytes leave the temporary file empty, and a following 300 KB write puts at least 64 KB on disk.
- A flush failure leaves the new file as the only name in the folder.

The refusal table moves to `FailureKind`, and the read-only file system test just checks the message.

Outside this file, the CLI needs a failure path for a file that is in place. File names in messages should also go through `EscapedText`, so a newline or an escape byte in a path cannot split the message or reach the terminal.